Hashing of pack blocks starts while packs are still being read by the view's worker, so the two read the disk side by side. This includes packs that were listed before the reading began. Hashing should wait until the last pack of a reading is in and then cover every listed file, so the reads no longer compete.

Both windows call StartHashing from TakeRead whenever rows arrive or the list is relisted. StartHashing takes requests straight from m_view.State().TakeHashRequests(). So the hash workers begin on packs while the reader is still listing further ones. Packs that were already listed get hashed in the middle of a new reading as well. The gate belongs in PacksView, which knows whether it is Reading(). A new TakeHashRequests there hands out nothing while a reading is on and otherwise defers to the state. I prefer this to checking Reading() in each window, because that would repeat the rule twice.

The windows then call StartHashing after every take, not only when rows came. The take that ends the reading may bring no rows, and it still has to release the queue. Requests held back are probably kept in the state until that point, since nothing is taken out early. The existing test should check that no requests come out after moves and deletes during a reading. It should also check that all 302 files' requests appear once the takes are done.